The pedals page tests do not follow the project's formatting rules. Several test-case initializers run past the column limit or are wrapped by hand in ways the formatter would redo. Other sources in the tree have the same kind of drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want this file brought into line with the formatter, with no change to what the tests check, so that a format pass over it produces nothing.

In `LivePreviewSendsOneReportPerChangedChannel`, the case table packs the name, the lambda and the expected reports onto as few lines as they will go. The "brake" and "preset number alone" entries put the name and the whole lambda on one line. The "curve editor fields only" entry ends its lambda line with the empty expected list. In `EditingTheDefaultProfileShowsTheUnsavedNameInTheCurrentLanguage`, the `cases` array is continued under a deep hanging indent. None of this is wrong for the compiler, but the formatter lays these lines out differently, so the file does not survive a format pass unchanged.

I will reformat only, rather than restructure the tables. For example, I could name the lambdas or move the expected reports into constants. That would be a real edit that reviewers would have to check, and the point here is a change that is plainly whitespace-only. So in the "brake" and "preset number alone" entries, the name goes on its own line with the lambda below it. The display-points lambda gets a body on separate lines, with its empty `{}` expectation on its own line. The locale pairs break after the opening brace and sit on one continuation line.

I must not change any value. The `report53` byte lists, `kBrakeDefault`, the lambda bodies and the locale strings stay exactly as they are. The same formatter pass probably touches other sources in the same way, such as the curve-editor helpers, the records header, the button-box tests and the pedal report builder, and each of those needs to stay behaviour-neutral. No new test is needed. The existing tests must still pass with the same cases, and running the formatter again over the result should change nothing.